The installer is localized only in English, Simplified Chinese and Japanese. Users with German, French, Spanish, Brazilian Portuguese, Korean, Traditional Chinese, Russian or Italian locales fall back to English. We want the app to ship those languages too.

A user's locale should pick the right table. Regional variants should map to the nearest shipped language. For example, pt_PT should get Brazilian Portuguese, zh_TW and zh_HK should get Traditional Chinese, and de_AT should get German. Unsupported locales such as Dutch, or the plain "C" locale, should stay in English.

Every shipped language must also carry a valid localized Info.plist strings file, so the bundle's name and metadata are translated as well.

Today the strings tests cover three languages: "en", "zh-Hans" and "ja". For each of them the tests check that the Localizable tables parse and carry the same keys. Nothing ties that list to the .lproj folders actually present under src/app/bundle/Resources. Nothing checks the InfoPlist.strings files either. Nothing exercises how the running app chooses a table from the user's environment. Adding eight languages only to the list would check the new tables, but a folder left out of the list, or one missing its InfoPlist.strings, would slip through.

So I am widening the list to eleven entries: en, zh-Hans, ja, de, fr, es, pt-BR, ko, zh-Hant, ru and it. Because the existing per-language tests loop over the list, every new table automatically gets the parse and key-parity checks. The translated .strings files themselves, and any folders still missing, have to land under Resources alongside this.

The first new test scans Resources for .lproj directories and compares the set of folder stems with the listed languages. This catches a folder that exists but is untested, and a listed language with no folder. For each shipped folder, the test then requires a regular InfoPlist.strings file and checks that platform::parseStrings reports no problems for it.

The second test pins down how locales resolve. It does not mock the selection logic; it drives the real path instead. It builds a temporary .app whose Contents is a directory symlink to the source bundle, and opens it with platform::Bundle::open. It then feeds platform::userPreferredLanguages() into bundle->preferredLocalizations and checks the first entry.

The interesting cases are the edge cases:
- pt_PT has no exact folder and must still land on pt-BR.
- zh_TW, and the bare zh_HK with no encoding suffix, must reach zh-Hant.
- zh_CN must stay on zh-Hans, so script mapping cannot collapse all Chinese into one table.
- "ko" with no region must work.
- nl_NL and "C" must fall back to en.

If the current preference code does not map regions to scripts this way, it still needs a look and probably needs extending.

The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES would override LANG, so the test unsets them first and then varies only LANG. It unsets LANG and removes the temporary app at the end. It asserts that the preference list is non-empty before reading its front, so a failure names the locale instead of crashing. The test needs the platform/bundle.h include for Bundle.